Several source files are laid out in ways that no longer match the project's formatter settings. The line breaks are inconsistent, some lines run past the column limit, and one table is not aligned. Every later edit then carries unrelated whitespace noise, which makes reviews harder. The files should be brought into line with the configured formatting without changing any behaviour, so that future changes show only real edits.

In this file three spots differ from what the formatter produces. The kHotNames array has columns aligned differently from the formatter's table alignment. suiteKey is a short one-statement body written across three lines, although it fits on one line within the limit. And in Host::eventTime, the duration_cast line for elapsed runs past the column limit. I am letting the configured formatter decide the layout instead of hand-tuning each spot. Fixing them by eye would only produce a fresh source of drift, and the other files show the same pattern: wrapped returns in rectText, switch cases collapsed and indented, and long imageFailure calls split.

Nothing semantic changes. The strings in kHotNames keep their order, so the static_assert against HotCall::Count still holds. suiteKey builds the same "name vN" text, and eventTime keeps its wrap-around comment and atomic logic untouched. The things to watch are that no token is altered and that comments stay attached to their lines. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.